Deciding whether a core call runs on the calling thread or on a watched thread of its own is done with a bare boolean at every call site. Physics stepping guesses from the body count, which is wrong both ways: a few bodies can still be slow and miss Ctrl-C, while large but quick steps pay the thread handover. Callers need a way to say "length unknown" and get a fast first try on the calling thread that moves to an interruptible thread when it runs long, with Ctrl-C still answered promptly.

Today run_core_call takes a bool long_work. When it is false, the function releases the lock, runs the core on the calling thread and raises whatever it threw. When it is true, it starts a worker thread that polls an atomic stop flag through a thread_local pointer, and the caller watches for Ctrl-C. The step binding picks between these with body_count() >= kLongStep, and that threshold is only a heuristic. I am replacing the bool with an enum, Length, that has kShort, kLong and a third case, kUnknown. kUnknown runs on the calling thread with a deadline of kFirstTry. If the core gives up with core::Interrupted because the deadline passed, the call falls through to the existing long path and runs again on a thread of its own.

To support this, the thread_local stop becomes a small struct. It holds either a flag or a deadline, and stop_requested checks whichever one is set. guarded now sets t_stop itself and clears it afterward, so the calling thread does not keep a stale pointer. Only Interrupted during a kUnknown call counts as a timeout. Every other error, and any error from kShort, is raised as it was before. The stored error has to be cleared before the retry.

The catch is that w.step(dt) must leave the world untouched when it is stopped, because it runs again from the start. That needs a look in the physics core. Every call site that passes a bool must switch to the enum. In this file they all become kShort, and convex_hull maps its size test to kLong or kShort. Tests should cover three things: a slow kUnknown step is retried and gives the same result as an uninterrupted one, a real error in the first try is raised and not retried, and Ctrl-C still interrupts a long step.